acceptor-sim only recognises --version. The test row's name says the other two programs accept -v, so acceptor-sim should accept -v as well, print the same version line and exit 0. Users and scripts could then use one spelling across all three tools. The help text should list both spellings.

Right now parseArguments in acceptor-sim compares the argument only against "--version". On a match it prints "acceptor-sim " followed by KORA_VERSION and a newline, then returns 0. A bare -v is not matched by that branch, and I would still need to check how it is handled. The usage text advertises only the long form. The simplest fix is to accept "-v" in that same condition, so both spellings share one output path and cannot drift apart. I also change the Options line to "-v, --version", in the same style as "-h, --help". Before I do this, I should check that -v is not already used for something else, such as a verbosity short flag, because --verbose has no short form in the usage text.

For the test, I turn printsItsVersion into a data-driven test with two rows, "--version" and "-v". Each row checks that the process exits 0 and that standard output is exactly "acceptor-sim " KORA_VERSION "\n". This pins down that the short form matches the long form byte for byte and adds no extra output.